Two test files each keep their own private helper that decodes a synthesized recording into tape files, and the copies already differ. The merge test's copy ignores the recording's half-wave setting, unlike the other. Tests should read a recording one way, the same way the tools do, so fixes to decoding reach every test.

Today the merge test defines a Files listener and a decode(Bytes) that opens a recording::Reader over an io::MemorySource, builds a Decoder with default settings, feeds pulses until the reader runs dry, and returns the collected TapeFiles. The other test file has nearly the same code. Its version also takes DecoderSettings, ORs in reader.half_waves(), and returns both the files and decoder.summary(). That drift is the real problem: a half-wave recording would decode differently in the merge test. Fixing one copy would leave the other stale, so I am moving the richer version into a shared common/decode.hpp under the testing namespace and having both files use it.

In the merge test, EachFileFromTheCopiesThatReadIt only needs the files, so it takes .files from the result before split_chains. The recording include goes, because nothing there uses it directly any more. The other file keeps its calls unchanged through a using-declaration. The shared helper must keep the EXPECT_TRUE on reader.open() so a bad recording still fails the test. The existing merge and decode tests should pass unchanged, which shows the shared helper behaves like both old copies.